The coarse half-hour radius bounds, which set most satellite pairs of a catalog aside before the finer checks, cost nearly as much per sample as the ten-minute ones. Each sample solves for eccentric anomalies at both ends of its arc. We want the coarse pass to be noticeably cheaper. Looser bounds are acceptable as long as they still hold every radius the satellite reaches.

Today `radius_bounds_at` feeds each propagated state into a `SampledRadiusBounds`. That builds every sample's bounds from the arc of mean anomaly it covers, which means two Kepler solves per sample. The only thing that separates the coarse call from the ten-minute one is `through_end`, which adds a sample at the end when the steps miss it. For the coarse bounds, the exact arc is wasted effort. Taking each sample's whole two-body ellipse, from a(1−e) to a(1+e), needs no anomalies. It is looser only by the part of the orbit the arc does not reach, and that matters little for a prefilter. The perturbation widening still applies on top.

I will rename the flag to `coarse` so that one switch covers both the end sample and the whole-orbit mode, and pass it to the `SampledRadiusBounds` constructor. The ten-minute bounds are probably the ones an ephemeris relies on, and that ephemeris ends at its last step, so they keep their arc bounds and add no end sample. A test should check that whole-ellipse bounds, built from 600 s and 1800 s samples, reach down to the perigee and up to the apogee.